Prepared entries handed to the zip archive writer are borrowed. The archive keeps only a view of bytes that the caller owns, so the caller must keep each addition and its buffer alive until the archive is closed, with nothing to check that it does. Buffers are also awkward to reuse after writing. I want the archive to hold the data of each entry it is given, from the moment the entry is added until the archive is written or thrown away. I also want the caller to get those buffers back after a successful write, so they can serve the next files.

Today addPrepared takes a const reference to PreparedData. Its bytes field is a std::string_view into a ByteBuffer owned elsewhere, in the caller's addition. The PreparedSource context stores a pointer to that PreparedData, and readPrepared copies from it whenever libzip asks, which happens during zip_close. The header comment says the data must stay alive until close(), but nothing enforces it. The caller has to carry both a packed buffer and a prepared view of it, plus a streamed flag, and keep them in step.

I plan to make PreparedData own its bytes as a ByteBuffer and have addPrepared take it by value. The archive moves it into a vector of unique_ptr<PreparedData>, so each element keeps a stable address even when the vector grows, and the context points at that element. The stored check then has to read through prepared_.back() rather than the moved-from parameter. readPrepared reads through bytes.view(). close() returns a vector of ByteBuffer, moved out of the held entries, so the caller can reuse them. I could have kept the borrowed design and tightened the caller's lifetimes, but ownership in the archive removes the whole class of mistake.

Destruction order matters. If an archive is never closed, the Discard deleter may still touch sources whose contexts point into prepared_. So prepared_ has to be declared before archive_: members are destroyed in reverse order, archive_ goes first, and the data is still there while it goes. If zip_close fails, fail throws before the buffers are handed back, and they are freed with the archive. On the caller's side, Addition drops packed and streamed in favour of an optional<PreparedData>, and sizeBound reads prepared->bytes.size(). Finish should probably treat the additions as spent once writing begins, since their buffers have moved into the archive. Other callers need a look for the new ByteBuffer accessors: size(), capacity(), room(), commit(), grow() and tryAppend().

Tests should write several prepared entries, both stored and deflated, from temporaries that go out of scope before close, and check that the archive reads back correctly. close() should return one buffer per prepared entry. Dropping an archive without closing it must not touch freed data.